Once one listed name is found to be `name`, the spelling answers assume `name` is none of the other listed names. On exFAT through FUSE that assumption can be wrong, so later lookups report a name as not listed. Answers should rest only on what the file system said.

Today `keepOneName` records the matching pair and also marks every other listed name as a different name, because "a lookup of one name finds one entry". `knowsNoneOf` then lets `spellingOf` return `notListed` without asking. On exFAT through FUSE a folder can probably list more than one name that the file system takes for the same spelling. So that inference poisons the cache. I'd rather drop the inference than patch it for special cases. A single `keep (a, b, oneName)` stores only the pair that was asked, plus `oneNames` when it matched, and `spellingOf` keeps only the `listedOneName` shortcut. Unknown pairs then get probed.

The header comment on `spellingOf` changes to "until one is it". The test comment in the FolderHandle test has to point at where the exFAT behaviour is now covered, KitSwapPlacesTest and the export's OnExfat cases. A test should pin down that a name matching one listed entry can still be found to match another.